The end-to-end script that drives the main window has no way through a file chooser. It can answer message boxes, but any step that opens a file dialog stalls. It also has no way to wait until the program reaches a state the window reports in its caption. Scripted runs should be able to name the file a dialog should open and then pause until the caption shows an expected text. Every caption the window displays, even briefly, should go into the report. This would let tests cover file-loading flows against the simulated device, including its stick mode.

Today E2eScript runs its steps on a tick. A separate dialogTimer_ calls answerDialog, because a modal dialog blocks the tick that opened it. answerDialog only knows QMessageBox. It takes the active modal widget, checks that it is visible, and clicks the yes or no button according to answerYes_. A QFileDialog is not a QMessageBox, so it sits there forever. The script's verbs are record, answer, close and wait, and wait only counts ticks. Nothing ties the script's progress to what the form actually reports.

For file dialogs, I mirror the existing "answer" verb. A "file" step stores the path in fileAnswer_, and answerFileDialog runs first inside answerDialog. It finds the dialog's line edit by its object name "fileNameEdit". That name is QFileDialog's own widget name, so I need to make sure the program uses Qt's widget dialog and not a native one. I set the edit's text and press Return with QTest::keyClick, which takes the dialog's normal accept path. If no path is stored, or the edit is missing, I note an error and reject the dialog so the run can't hang. Each answer is used once: fileAnswer_ is cleared after use, so a second dialog without its own "file" step is rejected. I note the dialog's title either way.

For waiting, I prefer watching over polling. Connecting to the form's windowTitleChanged catches captions that a poll on the tick could miss. Each one is noted as "caption". A repeated key keeps only its last value in report(), so the new values() helper gives tests the full sequence in order. "await" stores the text only if form_.caption() doesn't already contain it. Otherwise a caption that has already appeared would never fire the signal. While awaited_ is set, tick returns before taking the next step. The title handler clears it once a caption contains the text. The check sits after the waitTicks_ countdown, so a plain wait still runs first. An await that never matches stalls the script, and the test's timeout has to catch that.

Tests should check three things. A "file" step loads the named file through the dialog. A dialog with no "file" step produces an error entry. "await" holds later steps until the caption matches, and values(n, "caption") lists the captions in order.